When Python code passes an int count to `add_count`, or a column index to `get_maxcol`, the value is converted as a plain signed 32-bit int. Values beyond that range are not handled the way users expect. Int counts and positions should accept the full signed 64-bit range of Python ints, and anything past that should raise the interpreter's own overflow error, matching how record ids already behave.

Right now `add_count` takes its count as `std::optional<T>`, and `get_maxcol_py` takes `std::optional<int32_t>`. The Python binding layer converts straight into those narrow types, so it handles the range and the error reporting itself. The ids next to them already go through `pyb::WideCoord`, which is probably meant to take in the wider Python range first and narrow afterwards. I want counts and positions to follow the same path. I'll add a `CountArg<T>` alias using `std::conditional_t`: it is `pyb::WideInt` when `T` is `int` and `T` unchanged otherwise. Float or other count types are untouched, and only the int family changes behaviour. For `get_maxcol_py` the argument is always an int position, so it can take `std::optional<pyb::WideInt>` directly.

The definitions probably live in adding.cc and a sibling getter file, and they need matching signatures. They also need explicit narrowing to 32 bits, with the same error the id paths raise when a value fits in 64 bits but not in 32. That narrowing code and the exact message still need a look. Tests should cover counts and k at the 32-bit limits and just past them, values just past the signed 64-bit range, and the None/default case of the optional. They should also confirm that non-int `T` instantiations still accept their normal arguments.